When a plugin returns a long reason string for a rule match, the text stored as the rule's matched text can be truncated partway through a multi-byte character. That leaves an invalid fragment in logs and reports. Long plugin reasons should be shortened cleanly, at a character boundary, within the stored text limit.

In TestRule, when the plugin callback accepts a rule, it stores isSpam into rule.PluginResult and copies the plugin's reason into rule.MatchedText with SetRuleText. A plugin's reason can be arbitrary UTF-8, so if it is longer than the buffer, the cut probably lands inside a multi-byte sequence and leaves a broken trailing character. The fix is to trim the reason myself before storing it, at a character boundary and to at most kRuleTextSize - 1 bytes, which leaves room for the terminator. I am putting that in a small helper, CutText, in its own plugin_text header rather than making SetRuleText character-aware. That way other callers keep their current behavior and the firing logic is unchanged.

Edge cases to handle: a reason that is shorter than the limit should pass through untouched; an empty reason; a multi-byte character that sits right on the boundary; and a reason made entirely of multi-byte characters. Tests should pin down that the stored text is valid UTF-8, is no longer than kRuleTextSize - 1 bytes, and is a prefix of the original reason.